The shared hour-difference value is still called `diferencia`, a leftover Spanish-looking name. The screen context, the tests and the time-zone conversion all refer to it that way, beside English names elsewhere. Rename it consistently to English so the code and tests read plainly, with no change in behaviour.

In this quarter-finals test, the kick-off label `Tim4` is checked twice. It reads "25/06 20:00" by default and "26/06 01:00" after the fixture's `diferencia` is set to 5. The value is then reset to 0. That fixture member is the `HourDifference` object handed into `ScreenContext`. The time-zone screen and the main menu's startup write to it through `context_.diferencia`, and the conversion result exposes a field of the same name. Since the name is being renamed to `hourDifference` across the context, the conversion result and the test fixtures, this test has to follow or it won't compile.

I'm only renaming the identifier, not adding an alias for the old name, so every use moves at once. The settings keys such as "timedif" stay as they are, so stored values still load. The assertions keep the same expected strings. That pins down that the rename leaves the local-time shift unchanged, including the roll past midnight into the next day.